The converter only understands plain Standard MIDI Files. Given a RIFF MIDI file (.rmi), it treats the RIFF wrapper as a header chunk and copies it through. It should instead convert the MIDI data held inside and write a plain FILEKRV.mid. A RIFF file that holds no MIDI data should be refused as unreadable.

Today ChunkLoop calls ExpectInput, which passes m_inFile.GetLength() to the engine. ChunkReader then walks chunks up to the end of the file, and the first chunk is taken as the header whatever its ID. An .rmi file therefore passes its "RIFF" wrapper through as if it were the header. I want ConversionJob to learn where the MIDI bytes lie before anything is read. I will replace ExpectInput with FindInputRange, which asks a RIFF helper for a range: the whole file, or the data chunk of an RMID form. It throws ChunkReadError on a CFileException or when no range comes back, which covers a non-RMID RIFF and an RMID without a data chunk. The job then gives the engine the range's length and calls reader.StopAt(range.end). That way chunks after the data chunk, such as LIST, are never read. A track that claims more bytes than the data chunk holds is cut at the chunk end and does not run into the trailing chunks. Moving the reader's start to the range offset still needs a look.

The edge cases are these. An odd-sized chunk before data must be skipped together with its pad byte. A data length larger than the file keeps only what is actually there. A WAVE RIFF or an RMID with no data chunk gives the "can not be opened" message and leaves no output file. Tests should cover each of these. The existing FirstChunkIsHeaderWhateverItsId case uses a "RIFF" chunk, so it needs another ID. The usage text should mention .rmi input.